Today a reader can end up running with no file restriction at all, and no one is told. If a container's seccomp profile refuses Landlock's calls with some error other than "not available", the reader treats that as "this kernel has no Landlock" and carries on. The reader should tell "Landlock absent or off" apart from "Landlock refused", and fail clearly in the second case with advice for the container. The reader must also read only the one regular file it was given. If the path later names a different file, the reader should refuse it by name rather than read it.

Right now `landlockVersion` asks for the version with `SYS_landlock_create_ruleset` and maps any negative result to 0. That is right for ENOSYS (Landlock not built) and EOPNOTSUPP (turned off). It is wrong when a container's seccomp profile answers with some other errno, such as EPERM. In that case `kernelHasLandlock` reports false and the reader probably goes on without a path rule, with every file open to it and nothing logged. I will keep 0 for those two errnos only and throw for anything else. The message names the failing query and tells the operator to let the calls through, or to answer them with ENOSYS where there is no Landlock. Treating every error as fatal would break kernels that simply lack Landlock, so I won't do that.

The rule itself is built from the descriptor handed to `confineToReading`. If that descriptor named a directory, one rule would cover its whole tree. So before confining, I `fstat` the descriptor and refuse anything that is not a regular file. I also record its device and inode, with a flag saying the process is now confined. A negative descriptor means no rule file. A confined process with no rule file may read nothing.

With those recorded, I can expose a check that the file opener runs on its `fstat` result. An unconfined process may read anything. A confined one may read only the recorded device and inode. This catches a name that was swapped for a different file between confining and opening. I prefer this to trusting the open alone, because it gives a plain refusal naming the path instead of a bare permission error.

Callers need to follow. The server should pass -1 when its O_PATH descriptor is missing or is not a regular file, leaving the reader to produce its own error. `SourceFile` should stat the path before opening so a non-regular file is reported as such, not as a failed open. After opening, it should close the descriptor and fail when the check says no. Tests should pin down three things: a directory or FIFO path is refused with "not a regular file"; a swapped file is refused with the "no longer leads to the file" text; and a seccomp EPERM on the version query gives the new error rather than silently running without Landlock.